In the spreadsheet view, a text cell whose content is wider than its column gets cut off at the cell's edge, even when the cells beside it are empty. Spreadsheet users expect a long label such as a note or heading to run on over the empty neighbouring cells, the way Excel and LibreOffice show it. Left-aligned and general text should extend to the right, and right-aligned text to the left. It should stop at the next filled cell, a merged range or the freeze line. Numbers, wrapped text, centred text and merged cells should keep their current behaviour.

Right now SheetItemDelegate::paint draws the borders, returns early if the text is empty, and then draws the text clipped to opt.rect. The indent and the number rule both work inside that rect. A number that overflows its margins may use the whole cell, but it never goes beyond it. A long text is therefore cut at its own cell's right edge, and the empty cells beside it show nothing. The underlying reason is that a delegate only paints its own index. Any later-painted neighbour, with its background and grid line, would cover text drawn outside the cell. So the overflow has to be painted by the view after QTableView::paintEvent has finished every cell, not by the delegate during the cell's own pass.

I will split the text drawing into paintText, which takes an explicit rect and a flag for whether the value is a number. The normal path calls it with opt.rect, and the spill path calls it with a wider area. A predicate, spillColumns, decides whether a cell spills and over which columns. It returns false in these cases: the fit role is not plain text, the alignment is centred or justified, the next column is out of range, the next column is already filled, the cell wraps, the cell or its neighbour is merged, or the model says the cell does not show text. That last check covers formulas giving numbers, unless formulas are being shown. Frozen columns set the range limits, so text spills on its own side of the freeze line and never across it. The predicate then measures the text against the width minus the margins and indent. It walks columns in the spill direction until the overflow is used up, a filled column is reached, or a merged cell is hit. Hidden columns are taken in but add no width.

When paint finds a spill, it records the row and column and returns without drawing the text. The view collects these with takeSpills after the base paint. That alone misses text that starts outside the repainted rect and reaches into it. So the view also adds, for each visible row, the nearest filled cell before and after the dirty columns, using new model helpers filledColumnBefore and filledColumnAfter. These rest on a per-row cache of non-blank columns, and showsText tells text from formula results.

paintSpill rebuilds the option, runs the predicate again, and computes an area from the first covered column's position to the right edge of the last visible covered column. It paints over the internal grid lines with the empty neighbour's background brush, falling back to the palette base, so the text reads as one run. It then clears the selected state so the text keeps its normal colour over unselected neighbours, and draws with number set to false. I chose an overpainting pass over changing spans with setSpan because spans would change selection and editing and would clash with real merges.

A few edge cases need care. A formatted but empty cell counts as blank and can be covered. Right-aligned text at column 0 has nowhere to go. The row cache must be reset when the sheet changes, and that still needs a look. I also need an overload of spillColumns that takes only a view and an index, so tests can query the result directly.

The tests should pin down the column ranges for each of these cases: stopping at the next value, a number beside the text, spilling as far as needed, a number never spilling, right-aligned text running to the sheet's left edge, centred text, wrapped text, a merged neighbour, right-aligned text at the edge, a formatted empty cell, text that fits, and the freeze-line limit in frozen panes.